The pixel allocator and the archive entry streams each carry their own copy of the same trick: keep one given-back memory block under a lock and hand it to the next request of a similar size, so that repeated decodes and entry reads do not fault in fresh pages. The two copies already differ in small ways (limits, integer types, the size test, a lock shared by two blocks) and any fix has to be made twice. I want one shared mechanism that both use, with the same reuse rules and thread behaviour, so these paths stay fast and consistent.

Today the raster code holds a single recycled block in file-level globals, gRecycled and gRecycledSize, guarded by gRecycleLock. TakeRecycled hands the block out only if its size is at least the request and no more than twice it. RecycleRasterImage frees the pixels when the size is not positive or is over kRecycleLimit of 64 << 20, and otherwise keeps the larger of the new block and the one already held, freeing the other. FreeRecycledPixels empties the slot. The archive code has the same pattern in TakeBlock and GiveBackBlock, with a 32 MB limit, uint32_t capacities, one mutex shared by the packed and unpacked slots, and a size test written as capacity / 2 <= size, which rounds a little differently from size * 2.

That duplication is what I want gone. The other file is getting a shared header, frame/kept_block.h, with a KeptBlock type that takes its limit at construction and owns its lock, plus TakeKeptBlock, GiveBackBlock and FreeKeptBlock. Here I replace the globals with one KeptBlock gRecycledPixels(64 << 20), keeping the same limit. I could leave TakeRecycled as a thin wrapper, but the point is one place for the lock and the size rules. Whatever rule the shared type uses is now the rule for pixels too, so a block larger than twice the request should still stay kept.

AllocPixels changes shape. TakeKeptBlock returns either the kept block or a fresh one, so for any positive size I return its result directly and only a zero size reaches the plain TrackedAlloc or TrackedAllocZeroed call. That means a zeroed request no longer goes through TrackedAllocZeroed when size is positive. I memset the returned block myself whether it was reused or new. That costs a pass over fresh memory, but it keeps one simple path. I need the null check before the memset, since the take can fail to allocate. The capacity out-parameter I ignore, because the raster image records its own data size.

In RecycleRasterImage I pass RasterDataSize(image) as the size when giving the block back. That is what the block is known to hold, and it may be less than what was actually reserved. It is still a correct lower bound. GiveBackBlock has to cope with a null pointer, a non-positive size and an oversized block by freeing or ignoring them, as the removed branches did. I still need to confirm the shared version does exactly that. FreeRecycledPixels becomes a call to FreeKeptBlock. The mutex and utility includes go, since nothing here uses them any more.

A test should pin down the following. Freeing a raster image and then allocating the same size gets the same pointer back, and a zeroed allocation through that path reads as all zeros. A block over 64 MB is not kept. A kept block more than twice the request is not handed to the smaller request. After FreeRecycledPixels the next allocation is fresh. Allocating and recycling concurrently from several threads neither loses nor double-frees a block.